The tile test minimises the last note, triggers Tile, then checks that "the last note" is still minimised by asking the frame's list again. If tiling changes the list's order, that check looks at a different note. The test should check the note actually minimised.

The test opens four notes with New1Click, minimises whatever frame->notes().constLast() is at that moment, triggers Tile1, and checks the shown notes' places against the client area's viewport. At the end it asks frame->notes().constLast() again and expects it to be minimized. That only holds if notes() returns the same order before and after tiling. notes() probably reflects stacking or activation order, and tiling may well reorder or activate windows. Whether it does still needs a look. Either way, the final assertion rests on an ordering assumption it never states, and could pass or fail for the wrong reason.

I'll take the TEditForm pointer once, into a local named iconic, before calling showMinimized(), and assert iconic->isMinimized() after tiling. That pins the identity of the note rather than its position in the list. The layout checks over places and the area height stay as they are. The test then pins down the real point: tiling leaves a minimised note iconic.